In the NoMarkerLiesOverAMeld test, two different things share the name `fest`. One is the fixed-random guard that makes every run use the same deal and draws. The other is the list of hand slots that the test callback fills. Because the callback declares its own `fest` while the outer one is still in scope, the inner name shadows the outer. That produces shadowing warnings and makes it hard to tell which `fest` is meant. The block is also laid out differently from the formatter's style. I want the names kept distinct and the block formatted consistently, with the test's behaviour unchanged.

The test starts with a `programm_gl::FesterZufall` object named `fest`, built from `kSaat`. The comment above it says its job is to give the same deal and draws in every run. It is never referenced again, so it probably works purely through its lifetime: it fixes the random source while `tisch_klick::gestartet` runs. The callback passed to `gestartet` captures only `m`. Inside it, the callback declares `std::vector<std::pair<int, int>> fest`, which records the slots that cards were forced into.

The inner name is used heavily. The `einsetzenBis` lambda uses it by reference through `fest.size()`, `einsetzen(slot, ..., fest)` and `fest.emplace_back`. The hand-size check compares `fest.size()` against `alle.size()`. Since the outer guard is still in scope when the inner vector is declared, the inner declaration shadows it. The code is correct, because the callback never meant the outer object, but a shadow warning will flag it. A reader also has to work out that two unrelated things carry one name.

I'll rename the outer guard rather than the inner vector. The guard's name appears in exactly one place, its declaration, so renaming it cannot touch any logic. Renaming the vector would mean editing every use inside `einsetzenBis` and the size assertion, which adds risk for no gain. A name that says "random" fits what the guard does better than "fixed" anyway. I considered dropping the name and using a temporary, but that would destroy the guard at the end of the statement, before `gestartet` runs. The deal would then depend on chance again, which is exactly the flakiness the comment warns about. The guard must stay a named local whose lifetime covers the whole `gestartet` call.

I'll also bring the call into the formatter's layout. The `m.spiel` argument and the callback each go on their own line, with the trailing `{}` and reseed lambda sharing the last, so all of them are easy to see. Lines that run too long get wrapped: the `offen` condition, the `gedeckt.push_back` string, the `EXPECT_EQ` message and the `schuss` call. All of this is whitespace and line breaks only. The order of statements, the assertions, `app.Freeze` being set to 1 and back to 0, the loops over `kFenster` and seats, and the `rnd::seed(kSaat)` callback all stay exactly as they are.

There are a couple of edge cases. A named object that is never used could in principle draw an unused-variable warning. A guard type with a non-trivial destructor normally doesn't, and the old name was already in this position, so nothing changes there. The inner `fest` keeps its name, so `einsetzen` receives the same vector as before. If other tests in the file use the same pattern of a guard named like an inner variable, they probably deserve the same rename; that still needs a look.

No new test is needed. The test itself is the check that behaviour is unchanged: with the same seed it should still lay every meld, still see `k12.d.anz1` grow by one per meld, and still find no marker over hand or table cards at each window size and seat. A build with shadow warnings enabled should now stay quiet for this test.